The GUI test suites each repeat the same block of code to build a throwaway home directory and point HOME, the XDG config/data/config-dirs variables and the locale at it. The copies can drift apart. I want that setup written once and shared, so every GUI test gets an identical isolated environment.

Right now ShellTest::initTestCase builds a path under fs::temp_directory_path() from a prefix plus ::getpid(). It wipes and recreates that directory. It then uses qputenv to set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS to subpaths of it, and sets LC_ALL to en_US.UTF-8. SearchPageTest holds a near-identical copy; only the prefix differs ("vek-gui" versus "vek-search-gui"). If one copy gets a new variable and the other doesn't, the suites stop agreeing about their environment.

I'll put this in a shared test helper that takes the prefix and returns the path. Each initTestCase then only assigns Home. Taking the prefix as a parameter keeps the per-suite directory names distinct. Each fixture keeps its own Home member, and SearchPageTest's cleanupTestCase still calls fs::remove_all(Home), so cleanup stays local.

The helper must behave exactly as the inline code did: same directory layout, same variables, same locale. It also has to run before any Qt path lookups that read them. Other GUI tests probably carry the same block and should move too. Existing tests passing unchanged is the check.